Starting a stream and running a speed test both read the same SRT server field, but each place interprets it separately. Each lowercases it, drops an "srt://" prefix, requires host and port, and shows its own copy of the "Incorrect SRT Server. Please enter host and port." warning. The two copies can drift, so an address could pass in one place and fail in the other. The server field should be read one way, with one warning, wherever it is used.

Right now MainWindow::startStreaming and SpeedTest::openFor each take the raw text, lowercase it, remove "srt://", and split on ':' keeping empty parts. If there are fewer than two parts they warn and bail out. Otherwise parts[0] is the host and parts[1].toInt() is the port. startStreaming also reuses the stripped, lowercased text to build the feedback URL. So the normalized text, host, port, "has a port" check and message are all needed in two places. I'll move them into one small value type that both callers construct from the field text. It exposes hasPort(), host(), port(), text() and the shared warning string. A free helper returning a QStringList would keep callers indexing into parts, so the duplication would stay.

I want the parsing to behave as it does today, not quietly tighten it. So hasPort() should mean "at least two colon-separated parts". That means "host:" still passes and gives port 0 from toInt. Anything after a second colon is still ignored, and remove() still strips every "srt://", not only a leading one. text() must be the lowercased, prefix-stripped string, or the feedback URL changes. Tests should cover several cases. "SRT://Host:9000" should yield host "host", port 9000 and text "host:9000". A bare "host" should have no port. Both callers should show the same warning text. Other code that parses this field should probably get a look too.